The molvane-cli tool has no way to ask it for help or for its version. Running it with `--help`, `-h`, `help` or `--version` is treated like any other unknown word: it prints the usage to standard error and exits with the usage-error status. The usage text also leaves a lot unsaid: that balance, weight and eval read standard input when given no arguments, that `-` means standard input or output, and what the exit codes mean. A mistyped command gets the usage dumped with no word on what was wrong. Qt's own warnings, such as a missing XDG_RUNTIME_DIR, show up mixed into the command's output. Help should go to standard output and succeed, `--version` should print the program version, a bad command should be named in the error, and Qt warnings should stay out of the way.

Today `main` checks `argc < 2 || !commands.contains(argv[1])` and sends anything that fails that test down the same path: the usage goes to `std::cerr` and the exit status is `UsageError`. A user who asks for help is therefore told they made a mistake, and the exit code says so too. I want to read `argv[1]` into a `std::string command` once, empty when there is no argument, and make every later decision from that one value. That also lets me replace the `std::string_view(argv[1]) == "bmp"` comparison and the `commands.at(argv[1])` lookup with `command`.

The help words `--help`, `-h` and `help` print `Usage` to `std::cout` and return `Success`, so the output can be piped or paged. `--version` prints "molvane-cli " followed by `molvane::ProgramVersion`, which means including `texts/Version.h`. I could make these entries in the `commands` map, but the entries there take args and streams and run real work. Handling the few meta flags before the lookup keeps the map just for real commands. The unknown-command path stays on stderr with `UsageError`. When an argument was actually given, it now starts with "unknown command X" so the user sees which word was rejected. When nothing was given at all, only the usage is printed, because there is no bad word to name.

The usage text should describe how the tool behaves now. It gets a line for the help and version forms, a note that balance, weight and eval read one input per line from standard input when none is given, and a note that `-` as a file stands for standard input, or standard output in the OUT position. That last point matches the document commands, which now accept `-`. It also states the exit statuses 0, 1 and 2. I'll check that `Success`, `SomeFailed` and `UsageError` really have those values before I commit to the numbers in the text.

Qt writes its debug and warning messages through its default handler. In `bmp` we build a `QGuiApplication` on the offscreen platform, and that is where environment warnings appear. Once documents can go to standard output, any stray text mixed in is a real problem. I'll install a message handler that drops everything except critical and fatal messages, and sends those to `std::cerr` with a "molvane-cli: " prefix so real failures still show. I install it only after the command has been recognised. That covers every command, including bmp, before it creates the application.

Tests should pin down that each help word exits with `Success` and writes the usage to stdout with nothing on stderr. `--version` should print exactly one line with the program version. An unknown word should produce "unknown command" followed by the usage on stderr and the `UsageError` status. No arguments at all should give the usage without an "unknown command" line. These tests go through `main`, so they probably have to run the built binary rather than the command functions.